The break-even figure test and the project lifetime test each fill in the same random house field by field: heating kind, integration, area, heat demand, boiler efficiency, stand-by losses and the two prices. The two copies can drift apart without anyone noticing. Both tests should build the random house from one shared place on the project fixture, and they should keep drawing exactly the same values.

Inside its trial loop, BreakEvenFigures::EachFigureTypedBackEqualisesTheColumns sets HeizArt from kHeatingKindItems[trial % 4] and EinbindCheck for the first four of every eight trials. It then draws WohnFL, SpezHeizLeist, WirkGKessel, BereitStV, BrennK and EnergKost as rounded-down texts from the shared mt19937, using its own local `decimals` lambda. ProjectLifetimeTest has the identical block. I am moving that block into a ProjectFixture member that takes the generator and the trial index. The fixture then needs <random>, heating_kind.h and round_down.h. This test no longer needs round_down.h or the `decimals` lambda, though it keeps `uniform` for the draws that follow.

The order of draws matters. Each call consumes values from the same generator, so the helper has to draw in the old order, and the energy factor and COP draws that follow must still come after it. Otherwise every later value shifts and the trials test different houses. The local `kind` variable stays, probably because later code in the loop still reads it. No new test is needed. The existing properties, run with the same seed, should still hold and should still form the same number of break-even figures.